Control names such as the pointer image ("Imgpt") and its timer ("Timer17") are written out as string literals in many files. Each copy can drift from the others, and a lookup by name then fails silently. Every control name should be spelled once and shared by all code that needs it.

In this file the Completion code names its pointer "Imgpt" through a file-local kPointer built from a QStringLiteral. It also names its QTimer "Timer17" with another literal. The layout code, the design-state table and the main window each spell the same names again on their own. Controls are found by objectName, and the main window's comment says its timers are found by name from it. A typo or a rename in one place would go unnoticed until the lookup fails.

The ctl namespace already gives helpers such as ctl::Command(i) and ctl::LblTop(i). So I am putting the fixed names there as constants and pointing this file at ctl::kImgpt and ctl::kTimer17. I keep kPointer as a local QString alias so the rest of the file does not change. Other call sites switch their literals over to the constants in the same way. A test should check that the timer's objectName is still "Timer17" and that the pointer is still found under "Imgpt".